When a peer sends a UDP packet that is not valid YAML, the receiver logs it on one line, keeping the start and end of a long payload and giving the size of the middle as a count. The payload's length is hard to spot, the line is awkward to read, and the report does not give a plain, fixed limit on how much of a peer's bytes reach the log. Reports of refused store keys also do not say who sent the key.

The wanted outcome:
- A bad payload appears as its own block between dashed lines, showing a bounded, escaped prefix and always its total length.
- A refused-key report gives the path's length and the sender's address and port.

Today the receiver's bad-YAML report is one line: the head, a colon, then the payload escaped and quoted. A long payload is split into a head part, a middle marker and a tail part. For 16 bytes of text followed by 2000 tabs, the expected line keeps 24 tabs at the front, then "...1936 bytes...", then 40 tabs at the end. The total length never appears as such; it has to be added up from the parts. The refused-key report names the path but not its length or where it came from. A log reader who wants to know who is sending junk, or how big it was, cannot tell from the line.

I want the payload shown the way the escaping tests describe peer_text's quoted form. That form is the escaped text in quotes, cut at the bound with a trailing "..." when longer, and always followed by its length, such as "" (0 bytes) or "..." (2016 bytes). For the 2016-byte case the expected prefix is the 16 bytes of text plus 240 tabs, so the bound probably sits at 256 bytes. The report becomes the head ending in ":", a dashed line, that payload line, and a closing dashed line. I choose this over keeping the head-and-tail split because the length is what matters for diagnosis, and a single bounded prefix makes the log's cost obvious. Putting the payload on its own line between dashes keeps it apart from the head. Since the escaping leaves no raw line ends, the payload always stays one line inside the block.

The refused-key report gains the path's byte count and "from 127.0.0.1:port". This needs the receiver to learn the sender of each datagram. That is probably why the completion-port tests now check that WSARecvFrom yields the sender's address, both when it finishes at once and when it finishes later, and also when the datagram is longer than the buffer. In the test I read the sender socket's port with getsockname right after the first send. I then require the first full report to end exactly with the refused path, its length and that address, not just to contain the path.

The existing tests change their expectations to match. The short garbage case with an escape sequence becomes a 19-byte quoted payload, and the empty datagram becomes "" (0 bytes). The flood test compares its first full report with a shared helper that builds the report. The report_lines parser, which sorts log lines into full reports and count lines, has to treat a line equal to the head plus ":" as the start of a block. It gathers lines up to the closing dashed line, taking care not to stop at the opening one, and joins them into one entry. The head of the count lines is unchanged, so counting still works.

Two cases need a new test. First, a payload as long as receiver::datagram_size, filled with bytes of every value including line ends and terminal controls, must still give a log under 2048 bytes. It must start with the block head and end its payload with "\"... (N bytes)\n--------\n". Second, a 65507-byte payload, larger than the 40960-byte buffer, must give only the "longer than 40960 bytes ignored" line. In both cases the earlier price of 1 must still be held, so a bad datagram changes nothing in the store.

Still to look at are the receiver itself, which has to switch to a read that reports the sender, and any log readers or docs that expect the old one-line form.